The token-receive tests still reach into the connection's old internals. They read the token queue as a bare container and watch the rx_pending counter to see how many bytes the library holds. The connection is being restructured: the token queue is becoming a bounded queue with back-pressure, and the byte buffer is moving into a transport link. These tests need to keep checking the same behaviour against the new shape, so the suite builds and stays meaningful.

Today these tests wait for three queued tokens by calling size() directly on the connection's tokens member. The split-delimiter test waits until rx_pending reads 3, which shows that "xy\r" has arrived and is being held before the final "\n" is sent. Across the project, the token and message queues are becoming objects that wrap an inner queue and a fullness check. Byte buffering is moving behind a link that reports held(), guarded by the connection mutex. So both the tokens.size() calls and the rx_pending atomic stop existing in their current form.

For the queue, I use tokens.queue.size(). That keeps the assertions exact, three after the write and still three after a wait, without adding anything new. For the held bytes I do not reach through resolve() to the link and lock the mutex here. The hostile tests already call test::held(handle) for this, so I use the same helper, and the locking detail stays in one place. The split-delimiter case still has to prove that the three bytes are held before the newline arrives. Otherwise the test would no longer exercise a delimiter split across two arrivals. The ordering checks for "a", "b", "c" and "xy" stay as they are.